An upload list (the batch file of SITE=… FILE=… lines) can only name single files. A line that names a local folder is treated as naming nothing usable, so the only way to upload a directory tree is to list every file by hand, and empty subfolders cannot be uploaded at all. A line that names a folder, with or without a trailing delimiter, should upload the whole folder into the site's current remote directory under the folder's own name. Its structure, including empty subfolders, should be kept. The run log should report how many files went up, or why the upload failed.

Today ParseUploadLine hands splitUploadLine a predicate, isLocalFile, that accepts only regular files. A folder path on a list line therefore fails that check. If it did get through, uploadListLine calls m_transfers.UploadFile, which sends one file on the window's session. Supporting folders means two things. The predicate has to accept directories too. Then, at the point of transfer, the path has to branch between a file upload and a folder upload.

TransferFrame is getting an UploadFolder that opens connections of its own to the same site and puts the folder under the session's current remote directory. It takes the site name so it can build the login. I branch there through a small helper, uploadFileOrFolder, and keep UploadFile for plain files so their behaviour stays as it is now. I could walk the tree myself and call UploadFile for each entry on the single session. That would lose empty folders, though, and it would duplicate what the queue engine already does. The site name comes from SiteList at the line's siteIndex, which uploadListLine has already checked.

The remote name is the last component of the local folder. So a list line like "tree/" must lose its trailing delimiters first, or the last component comes out empty. I strip repeated kPathDelimiter characters but stop at a single character, so a bare root delimiter is not reduced to nothing. isLocalFolder uses is_directory with an error_code, so a path that cannot be examined counts as not a folder and falls through to UploadFile. For a failed folder I trace the outcome's failure text. For a success I trace a count like "Folder uploaded: N file(s)". A false result still produces the existing "Upload of … failed" box and UploadFailed, the same as a file does. If UploadFolder returns early, for example because the session is not connected, the outcome is default and empty. Then nothing is traced and the line simply fails.

The batch test should add a folder line written with a trailing slash to the good list. The folder should hold nested files and an empty subfolder. The test should check that the tree arrives under the site's remote directory with matching contents and that the empty folder exists. It should also check that the log contains "Folder uploaded: 2 file(s)" and that the run still reports overall success.